Command availability in the main window is inconsistent. While a recording runs, Play, Pause, the post-processing commands, Diagnostics and the Modem submenus stay usable, even though nothing else should touch the modem or sound then. If the recording list empties during a recording or playback, Stop is greyed out and the user cannot end it. Every menu, pop-up and tray item should reflect the full current state at all times, whatever order events arrive in.

Availability is decided in two places today, and each knows only part of the state. setRecordingCount in MainCommands enables about a dozen commands, including Play, Pause, Stop, Volume level and Voice equalizer, purely on whether the view has rows. When the view is empty it switches Rewind and Fast forward off, and playback is supposed to switch them back on. Meanwhile MainWindow's updateRecordControls handles Record, Modem On/Off and Settings from m_recording, m_recordEnabled and m_playbackAllowsRecord. setStopEnabled writes Stop directly. So the row count and the recorder both set Stop, and whichever writes last wins. An empty view hides Stop even while something records or plays. Nothing locks Diagnostics, the Modem submenus themselves, or the playback commands during a recording.

I want one plain state value, a CommandState, held by MainWindow. Every setter updates it and calls a single apply() that recomputes every command from the whole picture. That makes the result independent of call order, which patching each setter would not.

The rules need care. Stop follows recorderAllowsStop while recording, and otherwise rows or active playback. Pause stays enabled during playback even with an empty view. Rewind and Fast forward need seekOffered, playbackActive and idle. Volume and equalizer are off during playback or whenever post-processing is disallowed. The Modem menus are tracked through m_modemMenus, and Diagnostics may be null, so it is guarded.

The playback controller still needs wiring to setPlaybackActive, setSeekOffered and setPlaybackAllowsPostProcessing. Tests should pin Stop with an empty view during recording and playback, and the locks during recording. They should also check that the outcome does not depend on setter order.